When a playlist line ends with a carriage return followed directly by U+2028 (LINE SEPARATOR), the decoder treats these as two line breaks and inserts an empty entry between the lines. CR LF U+2028 is already read as a single break, and a lone CR followed by U+2028 should be read the same way. Files that mix these endings come out with phantom empty lines today. The result should also not depend on whether the file is decoded whole or read in pieces, including when the CR is the last unit of one piece and U+2028 is the first of the next, in both byte orders.

The break-skipping step handles a CR followed by LF by consuming the LF and setting `skip_` to `Skip::Ls`. Only in that state does it also swallow a following `kLineSeparator`. After a bare CR, `skip_` probably holds some other non-`None` value, so U+2028 is not consumed and starts a second break. That second break is the empty line. When the piece ends inside the break, `skip_` carries over to the next piece, so the cross-piece case gets the same answer. I want one rule that serves both the whole-text and piecewise paths.

The smallest fix is to widen the condition from `skip_ == Skip::Ls` to `skip_ != Skip::None`, so any pending break state absorbs one U+2028. Adding a separate CR branch that peeks ahead would miss the case where the CR is the last unit of a piece. Before relying on the wider condition, I need to check which states are non-`None` after each kind of break. If a lone LF or a lone U+2028 also leaves `skip_` non-`None`, then LF U+2028 or U+2028 U+2028 would start merging too, and that is not intended. The reverse order must stay two breaks: U+2028 then LF. So must CR then CRLF, and LF then CR.

For tests, I'll add table cases for CR U+2028 (including one at end of text) and for U+2028 LF giving an empty line between. In the piecewise file test, I'll place "third", a CR and U+2028 so that the CR and U+2028 are the last two units of piece three. I'll push the fill past a fourth piece and assert that the line before "after" ends with "third", with no empty entry between. The existing big-endian rerun covers the other byte order.